With no document loaded, the Generate MRV action is disabled, so a user who starts without a valid last file cannot reach the generator dialog at all. The action should stay enabled and open the dialog even with no document, with no message shown.

Today, when the last file is missing and nothing loads, the window disables actionGenerate_MRV, and the existing test holds that the action is off and that Generate() returns nothing. Generating an MRV does not really need an open document, though. The GenerateMrv dialog can probably run on its own, with only the path left empty. Gating the action on IsDocumentLoaded hides a working feature for no benefit. The fix is to stop tying the action's enabled state to the load state and let the trigger open the dialog whatever that state is.

I need to check the code that handles the trigger, since it likely reads the current document path and might return early or show a message when there is none. The test should confirm that no document is loaded, that the action is enabled, that triggering it opens a GenerateMrv modal, and that no prompt messages appear. The existing case where a clean document passes its path to the dialog has to keep working as before.